The mapping-flight benchmarks always synthesise a 200-frame movie. A real survey flight of a few minutes has a thousand or more frames, and over that many frames the program's start-up and index scan weigh far less. I want to run the same benchmarks at a realistic flight length by setting an environment variable. With nothing set, runs should behave exactly as they do today.

Today kMappingFrames is a compile-time 200. It is used in three places: mappingFixture() sets options.frames from it, the fixture's ok flag checks that names.size() equals it, and runMappingExport() passes it on as the frame count. Changing the length therefore means rebuilding, and the 200-frame figure overstates the fixed start-up cost per frame compared with a longer flight. I'll replace the constant with a function that reads KALORIX_BENCH_MAPPING_FRAMES through qEnvironmentVariableIntValue. It returns the parsed value when parsing succeeds and the value is positive, and falls back to 200 otherwise. A non-numeric, zero or negative value can't produce an empty or nonsensical fixture that way.

I'll cache the result in a function-local static so the movie generator, the ok check and the export runner all see one value, and a change to the environment partway through a run can't desynchronise them. A command-line flag would mean threading arguments past google-benchmark's own parsing, so an environment variable is simpler for a benchmark binary. kFrames and the other benchmarks keep their own count. Worth checking: with no variable set, the fixture still reports ok at 200 frames, and with a larger value set, the synthesised names count matches that value.